When a stretching memo band runs past the bottom of a page, printing it reports the part on the first page in two pieces: the lines that fit, then the rest of the page left to the band. It should report one piece per page, with no line lost.

Today the test with a line height of 12 and the page positioned at y 238 expects three steps back from PrintStretching: 40 for the three lines that fit, 10 for the rest of page 1 left to the band, and 89 for the seven lines and the pixel below them on page 2. The split first page is the problem. The band's space on a page is really one piece, so the leftover 10 probably should join the 40 instead of coming back as a separate step before the page break. Reporting a single piece per page keeps whatever reads these steps in line with the pages.

The expectation becomes {50, 89}, which is one piece per page. What must not change is the split of the text itself. The test still has to show two pages, with the first three lines on page 1 and the other seven on page 2, so that nothing is dropped or printed twice at the break. The printing code that produces these steps still needs a look, since the fix belongs there and not in the test.